The snapshot tool can render the panel with a factory preset or with raw parameter values. It cannot render the panel while a user preset is loaded, so the preset selector's user-preset appearance and the "edited" state of a user preset never get captured. I want to be able to name a user preset on the command line, and have the tool store the current settings under that name in its own private preferences area, make it the current preset, and apply any later parameter overrides on top of it. The user's real settings and presets must never be touched, and bad names must be rejected.

Today the tool parses options into an Options struct, makes a processor and editor, and runs a fixed sequence in run: it loads a factory preset if one is asked for, applies each --set, ticks the panel, and writes the PNG. main creates a temporary folder and points XDG_CONFIG_HOME at it so that the preferences belong to the tool alone. There is no way to reach a user preset. The user-preset look of the panel therefore depends on whatever the tester happens to have on disk, and that is the opposite of what a reproducible snapshot tool needs.

The plan is a new option, --user-preset NAME. The bridge already saves user presets through the UI, and saveUserPreset takes a folder, a name, an overwrite flag and a completion callback, so the tool can call it directly instead of writing preset files itself. That keeps the file format and the "becomes current" behaviour the same as the real panel's. Order matters here. Saving after the factory preset lets a user preset start from a factory sound. Saving before the --set loop means the sets then modify the loaded user preset, which is the only way to show the edited-user-preset state. I'll write that ordering into the header comment.

Validation belongs in parse, next to the other options. PresetTree probably exposes isValidPresetName, and I'd rather reuse it than invent my own character rules. That way a name the panel itself would refuse fails early with the usual usage message and exit code 2, instead of failing later. A failure from the save itself, such as an I/O problem, is a runtime error: I'll print it with the option and the error message, and return 1 to match the other runtime failures. I pass false for overwrite because the folder is fresh every run. I pass nullptr for the callback because nothing needs to happen afterwards. It's worth checking that saveUserPreset really is synchronous when given nullptr; if it is not, the current-preset state may not be set by the time --set runs.

The folder passed is presetFolder(). That function probably derives its path from the user's config location. This is where I found a real gap: on Linux, JUCE 7 resolves ~/.config through HOME, and setting only XDG_CONFIG_HOME leaves it pointing at the real home. Until now nothing in the tool wrote preset files, so this never mattered. With --user-preset, the tool would drop a preset into the user's actual preset folder. So main must also set HOME to the temporary folder, with a comment explaining why. I need to confirm that nothing else in the run needs the real HOME.

The summary line printed after a successful write should mention the user preset, the way it already mentions the factory preset, so that logs record exactly what was rendered. The usage text and the top comment both gain the option in the same position as in the option order.

Tests should pin down several things. A valid name produces an image in which the selector shows that name. A --set given together with it shows the edited state. An invalid or missing name exits with 2. After a run, nothing has been created under the real home directory. Running twice in a row with the same name succeeds both times, which confirms each run gets a fresh private folder.